The Day End and Taxes reports still come out in English when the store runs in another language. Section headings, line labels, the ledger-start note, the short/over/even wording of cash-ups, the description of each ledger entry and the "run the report" actions in error messages are fixed English text. The payment method and tax names in these reports are also not the names the rest of the interface shows. Staff who close the day in, say, French should get the whole report in their language, and the wording should match what they see elsewhere in the program.

Today every piece of visible text in this file except the seal line is a QStringLiteral. That covers the parts of describe() for each LedgerEntry kind, the member/tape/rental/receipt fragments and "days late". In dayEndRows it covers the section names, from "Checkouts by payment method" through "Every entry of the day", and every line label. It also covers the ledgerStartNote sentence and the action strings handed to dayOf, such as "run the report Day End" and "run the report Taxes". Only the "Seal: %1" line already goes through QCoreApplication::translate under the "DayEnd" context. Everything else is invisible to the translation tools, so the report stays English whatever translator is loaded. The neighbouring Pricing, Ledger and GateStore code is getting the same treatment, so this file should match.

I'll wrap each user-facing string in QCoreApplication::translate with the "DayEnd" context that the seal line already uses. That keeps one context per report module, the way "Pricing" and "Ledger" are used elsewhere. This is plain functions, not a QObject, so tr() is not an option. The long ledgerStartNote sentence can be split over adjacent literals. The compiler joins them into one literal, so the translation tools should still pick it up as a single source string.

Two places build text by concatenation, and those have to become whole sentences. The tax line is built as taxes[0].name + " collected". I'll turn it into a "%1 collected" template so a translator can move the tax name. I'll also feed it the tax's shownName() rather than its raw name, which is probably the localized or display form, though I should confirm what shownName returns. For the same reason, the payment method text in both describe() and the method breakdown should come from Ledger::methodShown instead of Ledger::methodName. methodShown already exists in the ledger code, and it is likely the display name rather than a stored key. The cash-up comparison line stays a "%1 at %2, against %3" template, with "Short", "Over" and "Even" translated as separate words. That is acceptable, though some languages may want agreement the template can't give.

Some things deliberately stay untranslated. One is the "%1 #%2 %3" layout of an entry line, which carries no words. Another is the ", " join between parts. The method breakdown still upper-cases the first character of the shown method name. That is harmless for Latin scripts but worth a look if a language's names shouldn't be capitalized that way. The drawer section title "Cash drawer of %1" keeps the counter name as an argument, and the Taxes range row becomes "%1 to %2" so the dates can be reordered.

Nothing else in this file has to change beyond the translate calls and the two name lookups. The translation source files will need regenerating so the new "DayEnd" strings appear there. I should also check that QCoreApplication is already included here. The seal line used translate before, so it most likely is.

A test should pin down that, with no translator installed, the Day End rows and the entry descriptions read exactly as before for sections, labels and amounts. Any difference should come only from methodShown and shownName, and the test should state the expected method and tax labels explicitly. The test should cover a cash-up that is short, over and even, and a day before the ledger's first day so the note appears. If the suite supports it, installing a small test translator for the "DayEnd" context should show a translated section heading and a translated "%1 collected" line. That proves the strings are really routed through translation.